The value converter and the conversion-error code each keep private copies of the same small Python-text helpers: turning a Python string into UTF-8, getting an object's type name or qualified name, and getting its repr. The converter also spells out the "value too large" message twice. Copies like these drift apart as the code grows. These helpers should live in one shared place, and the oversized-document message should be written once. Every error message users see must stay exactly as it is.

Right now the converter file defines Utf8OrEmpty, TypeName and QualifiedTypeName in its local namespace. Each one clears any pending Python error and falls back: an empty string for UTF-8 and plain names, and "unknown" for the qualified name. The conversion-error file has its own Repr, which falls back to "<unprintable>". Separately, Converter::TooLarge builds the "value too large: a single document is limited to 4 GiB" message, and ToValue builds the same literal again when the builder reports it is not ok after conversion. More code that needs type names or reprs is probably coming, so the duplication will only grow.

My plan is to move the text helpers into a shared conversion header, py_text.h, and include it from both files. I am not re-deriving them in each caller. Their fallback behaviour has to carry over exactly, because error messages embed these strings. That means clearing the error when the name or repr lookup fails, returning empty on a UTF-8 failure, returning "unknown" when the qualified name is missing or empty, and returning "<unprintable>" when repr fails. I still need to check that the shared versions keep every one of those details.

For the size limit I am adding one file-local TooLargeError that returns the ConversionError, with a note that documents address their bytes with 32-bit offsets. Converter::TooLarge becomes Fail(TooLargeError()), and ToValue assigns the same value. I am using a function rather than a string constant so both call sites get the whole error object.

Tests should pin the exact text of type-name and repr fallbacks in conversion error messages, including an object whose repr raises. They should also confirm that an oversized value still reports the same 4 GiB message.